The comment that describes `pictureFile` sits in the wrong spot. It is stacked above the comment for `readSmallFile`, so it looks like part of that function's description, and `pictureFile` itself has no comment. Each function should carry its own description, for readers' sake.

Right now two comments run together above `readSmallFile`. The first says "The file read for `path` at `scale`: its "@2x" companion at scale 2 when there is one". That sentence describes `pictureFile`, which picks the "@2x" file when `scale == 2`. The second comment, about reading a small file into a reused buffer with plain system calls, really does belong to `readSmallFile`. Because the first line sits on top of it, a reader takes both as one note on `readSmallFile`. Meanwhile `pictureFile`, further down after `readSmallFile` ends, has no comment at all. The stray line was probably left behind when `readSmallFile` was inserted between that comment and its function.

The fix is to move the line, unchanged, to directly above `pictureFile` and leave `readSmallFile`'s own comment as it is. No code changes, so there is no behaviour to test. It is worth a quick look at the nearby comments to make sure none of the others is misplaced in the same way.